When the editor opens with a large session, the page fetches the whole session as one blob, and that blob is served in one go on the message thread. The larger the session, the longer the host's UI freezes. I want a large session handed over in pieces. Each piece should hold the message thread only briefly, and the page should join the pieces back into exactly the original text, including multi-byte characters that fall across a boundary. A smaller session set afterwards must not leave stale pieces of the earlier one for the page to fetch.

Today getState with the "url" argument takes the processor's session text and stores all of its UTF-8 bytes under a single key, sessionBlobKey. It answers with that url, the host's revision and the byte count. When the session is empty it stores nothing and answers with only revision and bytes 0. The blob route exists because escaping the text into an answer costs time that grows with the square of its size. Even so, serving one blob is a single synchronous job on the message thread, so a big session still produces one long stall.

I'll split the bytes into fixed-size parts of sessionPartBytes, stored as session-0.json, session-1.json and so on. The answer becomes a urls array, which is simply empty for an empty session, so that case no longer needs its own shape. I considered streaming from one blob, but each fetch is served whole, so separate parts are the simplest way to bound each stall. I'll cut on raw byte offsets rather than character boundaries. The page joins the bytes before it decodes them, so a two-byte character split across parts comes back intact, and counting characters would add work for no gain. I'll send bytes as a 64-bit value so a very large session can't overflow an int. The page's reader still needs a look, since it has to fetch every url in order and concatenate the bytes before decoding.

Leftover parts matter. If a session of three parts is followed by one of a single part, session-1 and session-2 would otherwise remain in the blob store. I'll keep sessionPartsStored and free any key at or beyond the new part count. When the session becomes empty, that frees every part, session-0 included.

For tests, I'll rename the existing test to the new shape. It should expect "{urls:[],revision:0,bytes:0}" at first and session-0.json once a session is set, with the non-url path returning the text unchanged. A new test builds a session of two-byte characters whose count is sessionPartBytes plus 1000, which gives a bit over twice sessionPartBytes in bytes and so three parts. It checks that each part is no larger than sessionPartBytes and that the parts join back to the original. Then it sets "small" and checks that the answer is one url with revision 2 and bytes 5, and that parts 1 and 2 are gone.